The batch runner composes and encodes every photo before it decides anything in list order, such as the output name or whether an existing file gets overwritten. That wastes the heavy work on files the run will skip or decline. It also means nothing can be decided from a file's metadata alone before its pixels are produced. I want the ordered pipeline to allow an in-order decision step between a light parallel load and the heavy parallel render. A failure in that step should stop the run at that job. Waiting workers must also not starve the shared thread pool while a question is pending.

Today RunOrderedPipeline has three stages: Prepare runs in parallel and does everything heavy, Commit runs in list order under the turn, and Publish follows. Commit is always called. In the batch code, Prepare composes the picture and encodes the bytes, and only afterwards are names and overwrite questions settled in order. So a file that ends up skipped or declined has already been fully composed and encoded. I want a stage that sees jobs in order after a light Prepare and before the heavy part, so a decision can be taken from metadata alone and the render skipped when it is not needed.

I could move the heavy work into Publish or Commit, but those run under the turn, one at a time, and would serialise the whole batch. Instead I'll add two optional stages, Plan (in order) and Render (parallel), run by the same worker right after Prepare. The worker takes the mutex and waits until planTurn equals its index, or until its index is at or past stopAt. It plans outside the lock, advances planTurn, and notifies. Render then runs outside the lock only if the job was planned and has no error. Commit becomes optional, since with Plan doing the ordered decisions a run may not need it. Jobs that skip Render still reach Publish through the existing ready map, so the old turn logic stays unchanged.

Failure handling matters. Plans run strictly in order, so when Plan throws, or a job arrives with a Prepare error while holding the plan turn, no later job has been planned yet. That job should become the stop point: set stopAt to its index and record FailedIndex and Error, but only if the index is still below stopAt, so an earlier failure wins. Later workers waiting for planTurn must wake up. Their predicate also accepts index >= stopAt, so they fall through without planning, and planTurn only advances when it equals the job's own index. A job that was not planned keeps planned false and is never rendered. The existing drain/discard path should then discard it.

There is a deadlock risk. Workers run on QThreadPool::globalInstance(), and now they can block twice, once for the window and once for the plan turn. If a stage, such as an overwrite question, waits on the GUI thread, and that thread in turn waits on the pool, blocked workers holding pool slots can hang everything. So I'll wrap waiting in a helper that returns at once if the predicate already holds. Otherwise it calls releaseThread before waiting on turnChanged and reserveThread after. The pool pointer therefore has to be declared before the work lambda.

Outside this file, the batch code splits its old Prepare into a light load plus Render, and moves naming and questions into Plan. That probably lets the metadata helper go, since the job now keeps the photo's metadata from the load. The header comment needs to describe the five stages and what Plan is for.

A test should pin down three things. Plan is called in strictly ascending index order even when Prepare finishes out of order, which staggered sleeps can force. Render never runs for a job that has not been planned. A Plan that throws at some index stops the run with exactly that many published and FailedIndex set. The test should run with one worker and with several, and check that no plan runs after the failing one.